While the tuning panel is open over a race, the 3D scene, HUD, countdown and dashboard disappear, and the race stops stepping. That defeats the panel's purpose, which is to tune things while watching the race run. Only the track editors that hide the race should blank and freeze it; the tuning overlay should leave the race drawn and running.

Today every rendering and simulation gate tests EditorOpen. In this file, DrawPolygonList3D returns early once the fog states are set when EditorOpen is set, so no batches are drawn. RenderScene also clears the target every frame under that same flag. Other files make the same check: the software rasterizer, the dashboard dial, the countdown, the HUD panel, and the sub-step call in UpdateRaceFrame. EditorOpen is probably set for the tuning panel as well as for the real editors, so it cannot tell an overlay apart from an editor that takes over the screen. I will use a separate flag, EditorActive, declared in track/editors.h, for "a track editor hides the race". Each of these gates moves to EditorActive. EditorOpen keeps whatever other duties it has. That is less risky than changing when EditorOpen itself is set.

FreshFrame in the test helpers has to reset EditorActive too. The scene test should show that with EditorOpen alone the list still draws, and with EditorActive it draws nothing. The race-frame test should show that sub-steps keep running under EditorOpen and stop under EditorActive.